A message box currently shows its text as a single unbroken prompt. A long message, such as one that contains a long file path, makes the box wider than the screen, so part of the text and frame cannot be seen. Long messages should break into lines so the box stays on screen. A path too long for one line should break inside the path.

Right now the KZMessageWindow constructor passes the message to AddPrompt unchanged. Each line in the message becomes as wide as the text is, and nothing in the constructor relates that width to the display. I want a helper that wraps the message against the screen width before it reaches AddPrompt. I'll limit the text to three quarters of display->columns, which leaves room for the icon, the margins and the frame. Measuring with the window's own TextWidth means the breaks follow the font actually in use, not a character count. If there is no display, or its width is not positive, I return the message unchanged.

The wrapping itself goes in the text-fit toolkit next to KZShortenedText, reusing KZFittingLength, since other dialogs could probably use it too. Existing line breaks (LF or CR LF) are kept. A line breaks at its last blank that fits, and the blanks at the break are dropped. If a word alone is too wide, it breaks inside itself. Each break keeps at least one character, or a whole surrogate pair, so the loop always moves forward and never splits a pair. Tests should cover: a long path with no blanks, runs of blanks at a break, CR LF input, a line that fits exactly, and a width too narrow for even one character.